Log output from the XML message processor reaches only whoever listens to its signal, tagged with a bare numeric level (100). Its messages should go into the application's central log under their own category with a named severity. Module-manager messages must be logged exactly once, not also relayed through the processor.

Today XmlMessageProcessor::createConnections forwards AppPluginManager::sigLog into the processor's own sigLog, and log() emits non-blank messages with the magic level 100. Nothing routes those messages into a shared logging facility. The manager is getting its own connection to the central log in its constructor, under lcApp. If I kept the relay, every manager message would be logged a second time, now under the XML category. So I drop the forwarding and connect the processor's own sigLog to AppLog under lcXml. A short comment will say why the manager's messages no longer pass through here. The 100 becomes AppLog::Trace, matching the manager, the plugin and the main window.

The blank-message filter in log() stays as it is. Some code may still rely on XmlMessageProcessor::sigLog to carry manager or plugin messages, and those listeners need a look because they will no longer get them. A test should check two things. A processor message should appear once, under the XML category at trace level. A manager message should appear once, under the app category only.